When a register's shift is closed, nothing durable is written about its results. The MC-12 shift figures (remains, revenue, the payment groups by pay code and client type) are counted and then thrown away, so the database holds only the KM-6 counters and no MC-12 report rows. The workstation should store the closing results of each shift in the MC-12 tables, keyed to the right register, department, workplace and shift number. This should hold even when another register writes rows for the same shift number. Accountants then rely on those tables, not on the printed tape.

Today the shift controller, CWorksmena, owns a figures holder, CWorksmenaManagerDatabase. Its class lives in the controller's header, and its body sits in this source file. All it does is LoadCashData. That reads factory_number, registr_number and name from winzelk.cashlist for the register's id, using kCashDataSql, and copies them into ICash. Both Init and SmenaOpen replace that holder with a new std::make_unique built from Logger(), m_smena.m_theConn and *this. The same line is written out twice.

To store the MC-12 results, the figures holder has to grow into a real container of shift figures. A closing saver, which I plan to name Mc12ShiftResults and wire in as closeResults, needs to read it and compute into it. A class of that size does not belong inside the controller's header. I am moving CWorksmenaManagerDatabase into its own shift figures header, which the controller's header includes, together with its implementation. So the constructor, LoadCashData and the cashlist query leave this file. Probably they carry over unchanged into the new unit, though I still need to check that LoadCashData keeps its log messages and its early returns for a missing ICash or an id of 0.

I could simply let Init and SmenaOpen keep building the holder inline. But the saver and the tests also need a way to start from a clean holder on the shift's connection. Copying the construction a third time invites drift, for example a holder built on the wrong connection. So I give CWorksmena a public ResetFigures. It builds a fresh holder with every figure at 0 on m_smena.m_theConn and returns a reference to it. Init and SmenaOpen call it, and so can any outside caller. I am also adding a const overload of Smena(), so that code holding a const CWorksmena can read the shift data without a cast.

There are ordering details to keep. In Init the holder is still created after m_init->Init() and before the ICash access check. In SmenaOpen it is still reset before m_open->Open is called. Figures() keeps returning the raw pointer, which may be null before Init. The reference that ResetFigures returns becomes stale on the next reset, because the unique_ptr is replaced. Callers must not keep it across an open.

Outside this file, both the real workstation assembly and the test fixture need to install Mc12ShiftResults as closeResults. The fixture gets a switch so that the older counting-results tests keep working. The demo setup needs an ombrin.state that continues from the closed shift 1 and its counter, so the emulated register agrees with the seeded data.

A test should open shift 42 with the storing switch on. It should insert a range of payment groups across the pay codes and client types, then add a report_mc12 row for another register with the same shift number, written after ours. After closing, it should check that the stored shift row belongs to this register and not to the later foreign row. It should also check that the number of stored payment rows follows the number of groups, including zero groups.